When `measure` or `analyze` checks expectations such as `A.overshoot<30`, the value on each ok/FAIL line is formatted its own way. It does not match the results table or the window. Overshoot shows as "37,0 %" where the table says "37 %", a rise in ms as "319,5 ms", and the gain as "1,00". I want these lines to show each figure exactly as the table and window do, so the same measurement reads the same everywhere. There is one exception. If that rounding would hide why an expectation failed (a rise of 5,3 failing `<=5.3`), the line should show enough digits to make the failure visible.

Today the expectation report prints each measured value with a fixed rule of its own. Overshoot and rise get one decimal whatever their size, so a rise of several hundred ms comes out as "319,5 ms" or "106,5 ms". The identified time constant gets one decimal ("4,0 vz.") and the gain two ("1,00"). The results table, meanwhile, prints "37 %" and "5,3 vz.", and the window has its own digits for T and K. The history window already goes through `MeasurementTexts::row`, with the sample period passed in, to get the read-out's texts, ms included. The CLI expectation lines are probably the odd one out because they format the number directly instead of asking the shared texts.

The cause is two formatting paths for one figure. The obvious fix is to build the expectation value from the same per-figure formatting the table and window use, with the period when one applies. That gives "37 %", "319 ms" and "107 ms", "4,00 vz.", "1,000" and "0 %" for a zero overshoot. Zeta already reads "1,196" and "0,300", and the T line with a period already reads "40,0 ms". Neither should move, which is a check that I am using the window's rules and not inventing new ones.

Simply switching to the table's rounding creates a new problem. A rise of about 5,3 that fails `A.rise<=5.3` would print "FAIL 5,3 vz.", which looks like a pass. So after formatting I judge the displayed number against the expectation too. If the shown text would give a different verdict than the real value, I widen the precision until it doesn't; here that gives "5,325 vz.". When the rounded text already agrees with the verdict, it stays as the table has it. For instance, `A.rise>=5.33` still prints "FAIL 5,3 vz.", because 5,3 plainly falls short of 5.33. I prefer this to printing every value at full precision. Full precision would bring back exactly the mismatch with the table that prompted the work.

The edge cases are the comparison kinds. Strict and non-strict bounds matter at the boundary: a value shown equal to the bound reads as failing `<` but passing `<=`. Tolerance expectations like `=100±2` need the shown value checked against both ends of the band. Case-insensitive names such as `b.OVERSHOOT` must reach the same formatting as `A.overshoot`. The ms/vz. choice must keep following `--period` and the window's saved sample period, as it does now. The widening loop also needs a ceiling on decimals, so a value lying exactly on a bound can't spin forever.

The line alignment in the report (the padded columns after the expectation text) should be unaffected, since only the value text changes. The plain table with no expectations also stays as it is, and the existing case checking it still expects "5,3 vz.   37 %     45,0 vz.".

The tests should pin the new texts for overshoot, ms rise, T and K, and the unchanged zeta and settling lines. They should also cover the pair around 5.3: one case where the table's rounding would mislead and extra digits appear, and one where it wouldn't and they don't. In the period test, the rise under `--period 20` should read "107 ms" while the window-period case keeps "53,3 ms".